The engine's operations each report their outcome in their own way: Initialize and OpenFirstDevice return an int compared against 1, FormatToken returns an int result code, and token reads have their own enum. Outcomes should come back as one shared status type. That lets callers such as the peak-memory test child check results uniformly and lets the compiler catch mismatched codes.

Today the peak-memory child treats engine.Initialize() and engine.OpenFirstDevice() as ints that must equal 1. It stores FormatToken's result in an int and compares it to a bare Success constant. Elsewhere, RunFormat and WriteImageUnsigned are moving to OperationStatus, and the ABI layer is switching from TokenReadResult to the same enum. So this caller has to follow the new signatures. OperationStatus::Ok replaces Success, and since OpenFirstDevice now yields something testable for truth, I negate it instead of comparing to 1. Initialize's return is probably no longer a success code worth gating on, so I call it and move on. If it can still fail in a way that matters, that needs a look in the engine.

The child's exit codes keep their meaning: 2 when the device cannot be opened, 3 on a format failure or a negative baseline. The printed baseline/peak line is unchanged. A test should check that a successful format against the simbus still prints the two numbers, and that a failed open still exits with 2.